When a large picture is converted with Cartoon, the effect is scaled by rewriting the preset's spatial numbers (smoothness, line thickness, edge threshold). That approximates the look instead of reproducing it. The wanted behaviour is that Cartoon above the reference size runs Inkvale's own scaled recipe, given the scale and the untouched preset parameters. Then the 100 % preview and full-size conversions match what the effect really looks like at that size.

Right now forEffect builds the command for scales above 1 from scaledParameters(), which multiplies or divides Cartoon's spatial values. The preview test asserts this by comparing argument 2 with the scaled, quote-stripped parameter string. Cartoon is moving to the path that already exists for presets with a scaledRecipeCommand, which passes the recipe file with -m and then "<scale>,<parameters>". The plain-preset branch of forEffect now emits preset->parameters and preset->parameterArgument() unchanged, and its doc comment says those recipes scale themselves. Because the recipe path puts "-m", the recipe file and the input first, the effect word no longer sits at a fixed index.

So in the 100 % view test I look up cartoon.scaledRecipeCommand in the recorded arguments. I assert with QVERIFY2 that it was found, dumping the joined arguments on failure. Then I check the next argument equals the scale formatted with 'g', 5 digits, a comma, and parameterArgument(). That keeps pinning the scale computed for the whole picture rather than the region. The command-line and tool-command tests change along the same lines.